The header comments for plug-in folder detection are too vague to rely on. They don't say what the Linux edition's map entry holds, which folders each VST version searches and in what order, or how duplicate folders and bad settings files are handled. Callers and test writers need these contracts spelled out so they can rely on them.

The comments in this header say only the minimum. InstalledEditions maps a display name to an application name and a 32-bit settings file name, but nothing says the Linux edition carries two empty texts there. getVSTi2Folder and getVSTi3Folder promise only "the folders in search order" and none for an empty or unknown display name. analyzeXmlToFindVST2Folders claims to append each folder "once", but it doesn't say that it checks against what `folders` already holds or how paths are compared. Without this, someone changing the implementation or writing tests has to read the code to learn the order and the failure behaviour.

I am documenting the contracts rather than changing behaviour. VST 2 searches the application's own "vst" folder even if it is missing, then the folders from the 32-bit settings file, then from the 64-bit one. VST 3 searches the application's "vst3" folder, then `env.systemVST3Folders`. Linux uses the environment's lists. Deduplication compares cleaned absolute paths, and an unreadable, non-XML, oversized or too deeply nested file adds nothing. I still need to confirm that the implementation really does each of these, above all the size and depth limits and that the nonexistent vst folder is kept. Tests should pin down the order, the deduplication against entries already present, and the empty result for each kind of bad file.